The PhysicalDisk and LogicalDisk objects give only a few counters today: % Disk Time, the byte rates and % Free Space. Tools written for Windows performance counters expect more. They want idle and read/write time percentages, operations per second, average seconds and bytes per transfer, current and average queue length, and Free Megabytes. These counters are wanted from the local provider and, wherever a node exporter page can back them, from the remote source too. A remote read should give the same numbers as a local one on the same tree. Where the page cannot supply a value, it should fail clearly instead of making one up.

The node exporter test checks that a remote source reading a node exporter page agrees with the local provider on the same fixture tree. It does this for a fixed list of counter paths. For disks that list now holds only % Disk Time, Disk Read Bytes/sec, Disk Write Bytes/sec and LogicalDisk % Free Space. The local provider is gaining the full set of Windows disk counters from /proc/diskstats and statfs, so the remote side needs the same set. This test is where the two are held to each other.

The node exporter side probably maps each new counter to a series. Reads/sec would use reads_completed_total. The per-I/O times would use read/write time seconds. Current Disk Queue Length would use io_now, and Avg. Disk Queue Length would use io_time_weighted_seconds_total. The feed tests for hostile pages show those series names. I will add one or two instances of each new PhysicalDisk counter to the parity list, across sda, nvme0n1 and _Total, so that per-device mapping and the summing are both covered. I will add Free Megabytes for both a volume and _Total.

Free Megabytes cannot use the existing tolerance. LogicalDisk paths are allowed an absolute 0.05, which suits a percentage, but megabytes of free space on a live file system can move by more than that between the two statfs calls. A relative tolerance of 1e-3 of the local value is the right scale. I will check those paths first, count them as compared, and skip the generic branch. I match on the suffix "Free Megabytes" instead of widening the liveDisk rule, so % Free Space keeps its current bound. The other PhysicalDisk paths keep the tight 1e-9 relative tolerance, because both sides derive them from the same fixture counters.

LogicalDisk I/O counters are different. Locally, a volume's I/O comes from the mounted device's own diskstats line, such as the sda2 partition or a dm device. It is found through major:minor in mountinfo. The node exporter page lists disks by major:minor in node_disk_info, but nothing on it links a mountpoint's file system to those numbers. So these counters cannot be honestly derived remotely, and the remote read should report NotRemote. That status says the counter exists but this source cannot serve it. NoObject would mean the counter is unknown, and Unreadable would mean this instance's value cannot be read.

In the "what the page cannot give" test I will add \LogicalDisk(/)\Disk Reads/sec and \LogicalDisk(_Total)\Avg. Disk sec/Transfer and expect NotRemote for both. That covers a single volume and the _Total aggregate, because _Total might otherwise be tempted to sum the physical disks, which would be wrong. Free Megabytes, by contrast, does come from the filesystem series, so it belongs in the parity test and not here.

Other work is needed elsewhere. The counter table needs the new PhysicalDisk and LogicalDisk entries. The local rate code needs to handle intervals without I/O, where the averages have no value and the rates read 0, and counters that go backwards. The remote readers need to fail, not read 0, when an older exporter omits a series. That has its own feed test. This file only pins down parity with the local provider and the NotRemote boundary.